After the space-bar pairing on the main window's frame, the watch goes back to the frame and the data link to the mouse reopens. The mouse's settings are not read again, though, so the window can show stale configuration. Once the link reopens after pairing, the configuration should be read again, and the main-window test should check for it.

The test spaceOnFramePairsThenReopensLink already checks that StartUsbChanged appears twice in the SimScript call log. It also checks that the last logged call is UsbServerC_Start with the mouse's path. So today the flow ends by reopening the link and nothing after that. Once the frame reads the mouse's flash settings after it restarts the link, the order of calls changes. UsbServerC_Start moves to the second-to-last entry, and UsbServer_ReadAllFlashData() becomes the last.

I want the test to pin down that order exactly. The start has to come before the read, because a read before the link is open would be useless. I compare the last entry with the exact string and keep the path-prefix check on the entry before it. I could search the log for the read call anywhere instead, but that would not prove it follows the restart. The rest of the test, clearing hub events and delivering, stays the same. The frame code that triggers the read still needs a look to make sure it runs only on this path.